Compressing a large PDF with the best setting uses far more memory than the file's size suggests. While each stream is re-encoded, several full copies of it stay alive at once: the original bytes, the inflated bytes, the compressor's worst-case output area and its copy, and sometimes two finished candidates. After the save, the program also keeps most of that memory rather than handing it back, so repeated compressions pile up. Peak and lingering memory should drop enough that big documents compress without exhausting RAM. The resulting files must stay byte-for-byte the same.

Today `encode` keeps `job.raw` for the whole function. In the unencoded case it compresses the raw bytes, and `Deflater::compress` allocates a buffer of `libdeflate_zlib_compress_bound` size and then copies the output into a fresh `Buffer`, so both exist at once. Only after that does the caller check the size against `rawSize`. In the Flate-first case, raw, the inflated bytes, the bound-sized area and the copy are all alive together. If the decoded data then compresses smaller, `job.whole` is set but `job.layer` is kept as well. Nothing that is finished with is let go early, except the decoded data. The peak per stream is several times its size, and losing candidates are copied even when they are about to be thrown away.

My plan is to have `compress` take the size to beat and return its own output without copying. It reports nothing when the output fails or reaches the limit, so a losing candidate never becomes a `Buffer`. A small holder owns the bytes and can turn them into a `Buffer` with one copy, freeing its own bytes straight away. Each input is then released once only its size matters: raw right after it is compressed or inflated, inflated right after the layer is compressed, decoded right after its compress. A winning whole drops the layer, since it beat the layer too. That caps one stream at two copies in memory at a time. I still need to check that nothing after `encode` reads `job.raw` for these jobs, and that the writer already prefers `whole` when both results are set. Otherwise, clearing the layer could change output.

An obvious shortcut would be to size the output area to the limit rather than the full bound and let libdeflate fail when it doesn't fit. I am not doing that. libdeflate encodes differently when given less room, and not better, so the output could change. I keep the full bound and rely on the area being left uninitialised, so only the pages actually written take memory.

The comparisons must match the old ones exactly. The old unencoded test was `size + filterKeyBytes < rawSize`, which is `size < rawSize - filterKeyBytes`. That subtraction underflows when `rawSize` is not above `filterKeyBytes`, and the old test could never pass then anyway, so I skip compressing in that case. The other tests were `size < smallest`. Rejecting `size >= limit` keeps them, and a failed compress (size 0) still counts as no result. Since `smallest` only drops when a layer wins, the decoded compress is measured against the better of raw and layer, as before. The `!best` early return still leaves raw alone. When `flateFirst` is false, raw still has to be reset after that block.

Freeing within `encode` is not enough on its own. glibc raises its trim threshold after large frees, so memory from one best save stays in the process underneath the next one. In the caller that runs the save, I'll call `malloc_trim(0)` after `document.dispose()`, where the compressor and stream buffers have just gone.

Tests should confirm that best-mode output is byte-identical to before on a set of PDFs. They should cover the boundary where the compressed size equals the limit, which must be rejected. They should cover a raw stream no larger than `filterKeyBytes`, which must get no `whole` and must not crash. They should also cover the case where the decoded whole beats a new layer, leaving `layer` empty and `whole` set. A peak-memory check on a large document would confirm the gain, but it is probably too noisy to serve as a strict assertion.